The test where the locked bar is unlocked by its owner checks that the codes list and that the keyboard lands on the search field. It records no image of that state. A screenshot of the opened bar with focus on search is wanted, so the unlocked look can be reviewed visually.

The test BloqueadaDesbloqueiaComADonoEMostraOsCodigos waits until the open face is visible with one listed code. It then waits until the bar's search item, buscaDaBarra, has active focus, and goes on to check that the header's lock button can lock again. No picture is taken at the moment the bar has just opened and the focus has moved to search. That is the state a reviewer most wants to see, with the layout after unlocking and the focus ring on the search field.

I capture right after the focus wait succeeds, so the image shows the settled focus and not an intermediate frame. Before capturing I call ajustarAltura. The opened bar probably has a different height from the locked one, and without it the shot would be clipped or padded. The name barra-aberta-com-foco-na-busca says what the shot is of. The existing assertions stay as they are.